Our test helpers can only produce small PDFs, which twp processes almost instantly. Tests that need twp to stay busy for a noticeable time, for example to observe behaviour while a write is still in progress, have no input that takes long to write yet is quick to read back.

Today the test support can only build PDFs with writePdf. It takes page sizes, each page shows its number, and the result is tiny, so twp finishes writing before a test can look at anything mid-run. I need a fixture whose cost falls on the write side. A page whose content stream is a large amount of pseudo-random noise does that. Noise does not compress, so a writer that compresses streams, as twp does, has to chew through all of it. If the fixture itself is saved with stream compression turned off, reading it stays cheap. That is why I add writeBulkyPdf(path, bytes) next to writePdf rather than inflating page counts, which would make reading slow as well.

The noise comes from std::minstd_rand with a fixed seed, so the file is deterministic from run to run. The page gets a small MediaBox. The header comment should give the rough cost, about a second for 30 MB, so callers can pick a size. Any test that uses it should check that the slow phase is actually observable, not rely on exact timings.